The test aWindowRunPreviewsTheSamePages compares a preview made through the embedded SQLite driver with one made through the host Qt SQL driver. Each run stamps its own creation moment into the document, so the two documents can differ even when the pages agree. The comparison should hold regardless of when each run starts.

Right now the test builds two const report::Document values, `embedded` and `qt`, one from each driver. It checks that no messages were shown, that `embedded` has more than two pages, and that both have the same page count, then compares further. Each run takes the moment it starts as its emission moment and records it in `info.created`. The two runs start at different times, so any check that covers the document info can fail on timing alone. The date handling has its own test elsewhere, so this test has no reason to care about it.

I'll make `qt` non-const and copy `embedded.info.created` into it right after the preview, with a short comment saying why. That is simpler than injecting a fixed clock, which would reach into code I shouldn't need to change for this test. Only `created` gets overwritten. Every other field and the pages are still compared, so the test still shows that both drivers produce the same output.